A list that shows all its columns should only ask for the width it needs, and its window should decide how much room to give it. The panel-and-list tests still treat the list's fixed minimum width as that request, and their window grows only if the list resizes it.

The PanelAndList fixture builds a window with a panel and a FlexGrid side by side and leaves sizing to the grid. The test that binds wide rows after the window is shown records grid->minimumWidth() and checks it again afterwards. Once the grid states its request as its minimum size hint and keeps minimumWidth at 0, that comparison becomes 0 against 0 and proves nothing. Nothing in a plain window would then grow it to fit the list either. So the fixture needs to do what the Window base does in ensureLoaded and setVisible: call giveListsTheirRoom on the window once the panel and grid are in the row.

I call it before the fixedSize branch, so that fixed-size windows still end up with their 700 by 400 size. The assertions switch to minimumSizeHint().width(). The test still has to confirm three things: binding wide rows leaves the window's geometry unchanged, leaves the grid's hint width unchanged, and does not cut the "Birth Date" column.